Anaglyphs can only be made with the three plain channel-pick filters: red-cyan, red-green and red-blue. These show heavy retinal rivalry and colour distortion. I want least-squares (Dubois), half-colour and optimised anaglyphs as well. They should be offered in the dialog, in the CLI and in saved settings. The header comment on BuildAnaglyph must describe how the filter index now behaves.

Today BuildAnaglyph takes a filter index of 0..2. It applies the colour mode first, either grey or colour, and then picks channels from the left-eye pixel A and the right-eye pixel B. Anything outside 0..2 falls back to red-cyan, and readAnaglyphFilter falls back to red-cyan outside that same range. To add the projection methods, I extend the filter index past 2 rather than adding a separate parameter. Indices 3..7 go to a new method builder. That keeps the settings key, the dialog's radio group and the BuildAnaglyph signature as they are. The methods do their own colour handling, so the colour mode does not apply to them, and the header comment has to say so. Only values beyond the method range still fall back to red-cyan.

Several other places have to follow. readAnaglyphFilter must accept indices up to the method count. The dialog needs one radio button per filter and must disable the colour mode while a method is selected. The "cannot show the original colours" question should fire only for red-green and red-blue, not for the methods. The CLI gets a --method NAME option that cannot be combined with --filter. Tests should check hand-worked pixels, such as white staying white and black staying black. They should also compare against a double-precision sRGB reference within one level.